When the sign-in dialog comes up again in the same run, the password box still holds the password entered last time. If that password was wrong, the user clicks into the box (or tabs to it) and types the right one, but the typed text should fully replace the old password rather than mix with it. Otherwise the user has to clear the box by hand first. The user name must be left as it was.

The dialog keeps the earlier entries: setEntries fills eUserName and ePasswd, and entries() reads them back. A repeat sign-in therefore opens with the old password in the box. Qt line edits probably select their whole text when focus arrives by Tab. A mouse click, though, only places the caret at the click point, so typing there likely inserts into the old password. The user gets something like "WRSCHEDULEONG" instead of what they meant. The fix belongs in TLoginDlg, in how ePasswd takes focus, and that still needs a look. I would rather not clear the remembered password when the dialog reopens. Keeping it presumably lets Enter alone retry, and the test setup still passes a password through setEntries. What's needed is for a click or Tab into the box to put the user in a state where typing replaces it.

The test should act the way a user does, not set text directly. It shows the dialog, waits until it is exposed and active, and checks that eUserName has focus first. Then it reaches ePasswd either by clicking inside it or by pressing Tab from the user name, as two data rows. It waits for focus and types "SCHEDULE". It should pin down that entries().password is exactly "SCHEDULE" and that entries().user is still "PLANNER". The Tab row guards against the fix breaking the path that probably already works.